Mouse hit-testing in the tree view is written out by hand, separately from the other item lists (table, super list, list box, toolbar, icon list). The tree also keeps its own list of which mouse messages count as item pointer messages. The two can drift, so the tree could react to a different set of messages, or find rows differently, than its siblings. I want the tree to follow the same rule as the other lists, with no change in what the user sees.

Today TreeMouse takes the point, adds tree.scroll, and walks every row, keeping the last row whose top and height contain it. It then forces -1 for WM_MOUSELEAVE. TreeMessage sends exactly seven button and move messages plus WM_MOUSELEAVE to TreeMouse through a hand-written case list. The other lists already use IsItemPointerMessage to decide when to hit-test. Their row walks are being folded into one helper that finds the row from cumulative heights, and one helper that returns -1 for anything that is not an item pointer message. I'll route the tree through both. For dispatch I'll test IsItemPointerMessage or WM_MOUSELEAVE, so the case list can't drift. I still need to check that IsItemPointerMessage covers exactly those seven messages, or the tree would start or stop answering some of them. Leave still has to reach TreeMouse. The helper then yields -1 for it, as before.

The catch is that the shared band search ignores row.top. It assumes rows start at 0 and sit one under another with no gaps. It also returns the first matching row, where the old loop kept the last. For contiguous rows these agree, and RowsHeight presumably sums the same heights, but I should confirm how tree rows get their top. Tests should pin hover and press at the exact top and bottom edge of rows, with and without scroll. They should check that a point below the last row gives -1 and that leave clears the hover. The scrollbar press and fold handling should also behave as before.